The benchmark tool loads its two input files with a plain whole-file read, not the way the real program reads files. Its load timing therefore says little about real behaviour. It should read files the same way the program does, including splitting a large file into two halves read in parallel.

Right now `main` in this benchmark defines a `readAll` lambda that opens a `QFile` read-only and calls `readAll()`, returning an empty `QByteArray` if the open fails. The two paths go through it, the second one on a `std::async` task, and the whole load is wrapped in `timed`. That measures Qt's generic read, which is not the path the application uses. So the "load" number has no bearing on what a user actually sees, especially for large files, where the program's reader splits the work.

I'll have the lambda call `Files::readFileBytes(path, Files::Streams::Read)` from `io/FileReader.h` and take `.bytes`. That keeps the lambda's signature, so the async split between the two files and the timing wrapper stay as they are. I probably want a comment noting that this mirrors the program's reading. One thing still needs a look: what `readFileBytes` returns in `.bytes` when a file can't be opened. The old code handed back an empty array, and the later comparison may rely on that. If I add a test, it should check that both files still load byte-for-byte identical to a plain read, including a large file that gets read in two halves.